On Windows, a text control's entry is drawn and edited entirely by our own frame. The native edit control never appears, so users get none of the window system's editing behaviour: its input methods, its text handling, and the look and feel they expect. Where the window system offers its own text field, that field should appear over the control while an entry runs. It should use the control's font, colours and alignment, and it should hand its text back through the same length check and listener requests as now. Platforms without such a field should keep today's drawn field unchanged.

Today CPlatformTextEdit is the whole field during an entry. CTextEdit::takeFocus creates it holding the text, and draw paints that text with its caret and selection. pressInField places the caret, and every change goes through changeText, which runs the listener's length check. The listener's veto requests go through the private ask. Nothing lets the window system put up a field of its own. I want the frame's platform to offer one optionally: IPlatformFrame::createTextField returns nullptr by default, and the Win32 frame returns an edit child window. The CPlatformTextEdit owns that field.

The field needs a way back into the entry that does not skip the existing rules. So I make ask public, and I add systemTextChanged, which feeds the new text through changeText with the caret at its end. That keeps a single path for the length check instead of a second copy. Getters for the control and the callback, plus the alive token, let the Win32 side reach the listener. The token matters because a listener answering a request may end the entry, and the system field must check the token afterwards rather than touch a destroyed object. The destructor clears the token and then resets the system field first, so the field hears nothing more once its owner is gone. While a system field exists, draw paints only the background and pressInField consumes the click without asking for drag moves, because the native field draws and edits itself. The style, built by systemFieldStyle from textRect, is converted to frame coordinates and multiplied by the zoom, since the platform works in device pixels. The font size comes from fittingFontSize.

On Win32 I also have to stop takeKeyboardFocus and WM_KILLFOCUS from taking the keyboard back from our own child window. WM_COMMAND and WM_CTLCOLOREDIT need routing to the field. A test under Wine should type into the edit window and check three things: that the control's text follows it, that the listener's requests are answered or fall back, and that a paste goes through.